In the selector window, a design containing the "rule-pronunciations" line cannot be run. The run fails with a design error, and the form has no control for the option. Nonword pools therefore have no pronunciations, and no rows can be built from them. The form should show and edit this option, keep it in the design text it writes and saves, and run such designs.

At present RunDesign parses the text and, if parsing succeeds, still fills parsed.Error from UnsupportedInDesign. The batch test that is being dropped shows the message for rules.design as "rule-pronunciations: the analysis has no rule pronunciations option". That message is gone now that the analysis can pronounce nonwords by rule: the batch --rule-pronunciations option exists, and the selection batch test now expects qatu and hetxea measured by LUZ_F. So I drop that extra check in RunDesign. Whether UnsupportedInDesign is still used anywhere else needs a look. I do not add a separate selector-only path, because the parser already returns d.RulePronunciations.

The form must keep the flag across the round trip. I add a RulePronBox checkbox next to LemmasBox and connect its toggled signal to FormToText. FormToText writes "rule-pronunciations" after "lemmas" and before the filter, split and control lines. TextToForm sets the box from d.RulePronunciations. The test loads rules.design and checks that the box is ticked. It then changes the row count so the text is rewritten, and checks the exact text. It runs the design and expects qatu and hetxea in the first row. Finally it unticks the box and checks that the line disappears from the text.